When an import runs with --clear and the existing rows cannot be deleted (for example, another table references them by foreign key), the importer ignores the failure and imports on top of the old rows anyway. The result is a table the user never asked for. Instead, the run should stop, say that clearing failed, show the server's reason, and exit with a failure status.

In ArticleImporter::importFiles, after the user confirms clearing and the database is ensured, the code calls m_db.deleteRows on the run's table and throws away the return value. If the server refuses the delete, nothing notices. The import goes ahead and appends new rows to the ones that were supposed to be gone. I want to check the result and end the run right there. The ended result will be TransferOutcome::Interrupted, not Cancelled, because the user did not back out. Its detail will come from serverReason(m_db). The host gets a short message, "清空表记录失败：" plus the table name, and showDetail with the server text. Retrying or partially clearing makes no sense here, since stopping is the only way to avoid the mixed table.

The CLI test sets this up by running an import first, then creating a child table `子` with a foreign key to `文章` and inserting a reference to one row. It then runs `import --clear`. The test should pin exit status 1, stdout equal to exactly the failure line, and stderr containing the server's foreign-key message. It should also check that `文章` still holds its two original rows, so nothing was imported on top.